Sizing an image matrix is slow for large pictures. Every resize writes zero into each entry up front, so a multi-megapixel matrix pays a full pass over memory and tens of thousands of page faults before any real work starts. Matrices are sized often in the scrambling pipeline, so this cost adds up. I want sizing to be close to free for big matrices. The contract must not change: a newly sized matrix still holds 0 everywhere, old storage is still released before the new block is taken, and copying, assigning and moving matrices keep working.

Today `TMatImageIn::SetSize` validates the dimensions, then calls clear and shrink_to_fit on the `std::vector<std::uint32_t>` so the old block is gone, then calls resize with a fill of 0. That resize is the cost. The vector writes every element, which touches every page of the new block. The memory the system hands back for a large allocation is already zero, so that pass is wasted work. I can't switch to default-initialised vector storage either, because the header promises zeros. The same problem rules out `new std::uint32_t[n]()`, which also fills explicitly.

So I'll hold the pixels in a `std::unique_ptr<std::uint32_t[]>` with a deleter that calls `std::free`, and allocate with `std::calloc(count, sizeof(std::uint32_t))`. For a large block, calloc can take fresh zeroed pages from the system and skip the pass. calloc also checks the count-times-size multiplication for overflow. A null result throws `std::bad_alloc`. Where `<sys/mman.h>` exists and `MADV_HUGEPAGE` is defined, I'll also madvise the block for huge pages, so faulting it in costs far fewer faults. The range is rounded inward to 2 MiB boundaries and skipped when nothing aligned is left. It is only a hint, and its result is ignored.

Owning a unique_ptr makes the class move-only, so I have to declare and define copy construction and copy assignment. Copy assignment resizes through `SetSize` and then runs `copy_n` over rows times cols, with a self-assignment guard. The move operations take the pointer and exchange the source's dimensions to 0. Self move-assignment still comes out consistent. The header loses `<vector>`, gains `<cstdlib>` and `<memory>`, and `operator[]` switches from data() to get().

Edge cases. `SetSize` now zeroes `rows_` and `cols_` before allocating, so a throw leaves a consistent empty matrix. A zero count returns early with a null pointer and both dimensions at 0. Copying such a matrix runs `copy_n` with count 0, which is fine. One difference: `SetSize(5, 0)` used to leave `Rows()` at 5 and now leaves it at 0. `Empty()` is unchanged, but callers that read `Rows()` or `Cols()` on a degenerate matrix still need a look.

Tests should pin down that a freshly sized matrix reads all zeros, including after shrinking from or regrowing to a matrix that held nonzero data. They should also check that a copy is independent of its source, that a moved-from matrix is empty, that zero dimensions give `Empty()`, and that negative sizes still throw.